The store job's result derives its verdicts from the phases shown on screen. Once a step fails, the job's record collapses to a single "over" state, so it no longer tells where the job stopped. The result should come from the job's own record: the step reached, and whether that step failed.

Today StoreStep runs kChecks, kWriting, kVerifying, kOver. FailCurrentPhase marks the phase matching the step and then sets kOver. VerifyAndFinish also sets kOver, both when verification fails and when it succeeds. Because of that, kOver stands for a failure, a failed verify and a fully verified card all at once. The result builder cannot tell these apart without reading the phases back, and I want to stop doing that.

I'll replace kOver with kVerified, reached only when the card is verified. Failure becomes a separate storeStepFailed flag, so the step reached is kept alongside it. A shared FailStep marks the phase and sets the flag. FailCurrentPhase then picks Preparation or Verify only if nothing has failed yet; otherwise it picks Store. That matches the old behaviour, where kOver fell through to Store. TakeOverRequest must clear the flag, and I'll drop the duplicated kWriting assignment in CheckAndPrepareStore. The verify-only result similarly gets a cardRead flag instead of reading its phases. Tests should pin down a verify failure followed by a restore error: the verify mark stays, the store phase is failed, and the result reflects the kVerifying step with the failed flag set.